The "Preparing for Print" dialog only learns which page the preparation has reached. It cannot show how far through the song the planning is, so a long score looks stalled. Its Cancel also needs checking: cancelling mid-way must leave nothing to print. The wanted progress report gives the page begun, the measures planned so far and the total to be printed. The printing tests should prove that pages are reported in order, that a full run reports every page and ends with all measures done, and that cancelling on a given page leaves the plan with no pages and no lines.

Right now the progress interface has one call, Page(int page), which returns false to cancel. The test fixture's Plan helper always passes nullptr as the progress, so no test exercises the reporting or the cancel path. The header comment also still talks of a "cancelled" callback asked between lines, which no longer matches. I am widening the callback to Page(page, measuresDone, measures) and having PlanPages call it after each line. That gives the dialog a fraction it can show as a progress bar, not just a page count that only moves now and then.

In the fixture I am adding an optional progress argument to Plan, defaulting to nullptr. The existing tests stay as they are and the new test can pass its own listener. I considered a separate fixture method, but a default argument keeps a single path through PlanPages. The test's listener records each page number and the last measuresDone and measures it receives. It returns false when the page equals a chosen stop page, and 0 means it never stops.

The test has to produce enough pages for a mid-way cancel to mean something. I use four tracks on a grand staff and 200 measures, with track 1's length set to 200 whole notes of 1920 ticks, and require at least three pages. In the full run, the last reported page should equal the plan's page count, measuresDone should equal measures, and measures should be 200. That pins down that the total passed is the requested count and that the final line reports completion.

In the run that stops at page 2, the last report must be page 2, proving planning stops at the first false. Both plan.pages and plan.lines must be empty, matching the header's promise that a cancelled plan has no pages. In both runs the page numbers must be non-decreasing, because several lines share a page and each line reports. The main-frame printing code will need updating to the new signature, and that still needs a look.